The window and editor-model tests are slow. Each test builds a fresh OrvaneProcessor, and building one takes a good part of a second. settle() also always waits a fixed 260 ms, even when the patch and bank timers have already stopped. I want the suite to run much faster without getting flakier. Tests should still start from the default state, settings and modes. Tests that need an empty undo history or a different MTS-ESP library must still be able to get one.

Right now WindowTest::SetUp calls makeProcessor() and TearDown resets the unique_ptr, so every test pays for building a processor. The editor-model fixture does the same. settle() is a plain pump(260), so every call waits the full time whether or not the timers are still running. The two costs add up across the suite. I'll keep one static processor shared by the whole program and reset it on each hand-out. That means copying a defaulted OrvaneStateBlock in through StateAccess, then updating the tuning, dropping the MTS client, clearing the voice-mode and MPE overrides, setting the monitored point back to 11, releasing resources and calling resetSettings.

The undo history can't easily be reset, so it stays with the shared processor, and tests have to count undo steps from wherever they begin. The ring holds 127 steps, and a history close to that would stop growing. So once the ring position passes 60, I replace the shared processor with a new one. The processor has to be destroyed before JUCE shuts down, so I register a gtest global Environment whose TearDown resets it. I register it only once, since after that the pointer is only ever replaced. The fixture's processor becomes a raw pointer. For tests that need a fresh history or the fake libMTS, a useOwnProcessor() closes the editor, builds an owned processor and points at it.

settle() will pump until the editor is gone or both the patch and bank timers have stopped, capped at 2000 ms, then pump a little more. Tests to adjust: the history-button test needs its own processor, the MTS-ESP test switches to useOwnProcessor, and the two-editors test has to use two distinct processors. Whether the other tests really come out the same with shared state still needs a look.